Saving a play always means going through Save: a file dialog, and possibly an "Overwrite File?" question, even when the play already has its own file and the user only wants to write the latest edits back. That is slow and error-prone during routine editing. Users want a quick "save again" action that writes the open play to its existing file with no dialog and no question, keeping the play list up to date the same way Save does. A play that has never been saved should fall back to the normal Save.

Right now save_Click does everything in one body. It picks a file, calls loadPlayList, and scans playListNames from 1 to playListCount for a case-insensitive match on the title. It asks the overwrite question when the title is listed or the file exists. Then it handles the case where the members hold only the first entries, which it detects as playListCount equal to maxPlayListEntries: it rereads the whole list file to see whether the title appears further down. After that it synchronizes paths if configured, writes the file, and updates the list. A save-again action needs every step after the question, but with none of the dialog or asking.

I'll split save_Click into three pieces. listedInMembers does the member scan. listedBeyondMembers does the full-file reread, still only when the members are full. writePlayTo(chosen, listed) holds the shared write and list-update tail, and it works out the title from the path through playTitle. save_Click keeps its question, because a hit among the members still forces it. It then passes listed, or beyond-members if the members miss, so the full-file read still happens only after a miss, as before. saveAgain_Click hands off to save_Click when playFileName is untitledPlay. Otherwise it calls loadPlayList, derives the title from playFileName, and writes directly. Copying the tail into a second function would let the two drift apart, so sharing it is better.

The header needs the new action and the declaration. The menu wiring probably needs a look too. Tests should pin down three things. Save again on an untitled play opens the Save dialog. On a titled play it asks nothing and writes the file. It also does not add a duplicate list entry when the title is listed, including beyond the members when the list is full.